The clip grid is painful to use from the keyboard. Every card's buttons sit in the Tab chain, so with thousands of clips Tab steps through card after card, and there is no practical way to reach the controls after the grid. The grid should be a single Tab stop with one current card that the arrow keys, Home, End, Page Up and Page Down move and bring fully into view. Tab should go through only that card's buttons and then leave the grid. Arrows pressed on a card's button should move the current card. Clicking a card should make it current without scrolling. The current card should stay on its file when the list changes.

Today the grid reuses cards as it scrolls, and `orderTabStops` sorts the live indices and links each card's buttons in grid order. Tab therefore moves on to the next card, whose row scrolls into view and brings the next row with it. That works for a dozen clips. With 2,000 it means several thousand Tab presses to get past the grid, and nothing lets the keyboard move between cards except by walking through their buttons.

I want the usual single-stop pattern for a collection. The grid takes focus itself and keeps a current index. Only the current card's buttons can be reached by Tab, and every other card's stops get `Qt::NoFocus`. I could keep the chain and make Tab skip ahead, but that still leaves the user unable to move by row or by page, and the chain keeps changing as cards are recycled. A current index that is stored by file id and drawn as a ring suits virtualisation better. The grid only has to switch tab stops on for the one live card that matches the index.

The key handling has edge cases. When the grid gains focus with no current card, it should start on the first card that shows whole at the top of the screen, and only if none does, on the first that shows at all. Right from the last card, and Left or Page Up from the first, should stay put. End goes to the last card and Home to the first. Page Down moves by the number of rows that fit in the viewport and keeps the column. If that runs past the end it lands on the last card, unless the current card is already in the last row. Each move should reveal the card whole, and its live card must exist so that Tab has something to reach. A mouse press on a card should make it current without revealing it, because scrolling under the pointer would be jarring. Redrawing the ring should repaint only the old and new ring bands, not the card pictures.

Other parts need to change with this. The card's tool buttons must ignore the arrow, Home, End and Page keys so those keys reach the grid instead of moving focus between buttons. The card needs a way to enable or disable its tab stops. The player controls it creates during playback must follow the same rule, and a slider keeps `StrongFocus` so it can still be clicked. The card also needs to report a press so the grid can make it current. When the file list is replaced, the grid should find the current file again by its id.

The test builds a window with the grid view, followed by an "After" button, and loads 2,000 files. It tabs from the select-all button into the grid and checks that the first card is current. It then runs a sequence of moves with their expected indices: Right, Down, Left, Up, End, Right at the end, Home, Left at the start, Page Up at the top, and Page Down. After every move the current card must be live and fully inside the viewport. After Page Down the index must be beyond the first row and in the first column, and Page Up must go back to 0.

From the last card, Tab should visit exactly its select, bin and play buttons and end on "After". Backtab should visit them in reverse, then the grid, then the select-all button. Space on the select button should select that file. Left from the button should give focus back to the grid at index 1998 and drop the button's tab focus. A click on a visible card should make it current without moving the scroll bar. Removing the first three rows from the list must leave the current index on the same file.